Today tbx-sim always starts with the same short demonstration event log and the same handful of waiting transitions. That makes it hard to test a client against large logs, against every event type, against a full transition buffer or against different block sizes. Users should be able to choose these from the command line, with `--event-records`, `--transitions` and `--block-items`. Values outside the allowed range should be rejected like any other bad option.

ParseTbxSimArgs builds its options with line.AddValue and line.AddFlag, then reads them with line.Whole, which takes bounds, and with IsSet. A bad value ends the program with status 2, as the existing BadLinesEndTheProgramWithStatus2 test shows. Nothing on the command line touches the simulated logs. The device probably seeds its own demonstration contents, so a client can only ever see that data. I'm adding three options. Event records and transitions are bounded 0–65535, since the event log's count is 16-bit and only the first 65535 records fit. Block items is bounded 0–255, which fits the per-block count. Each value goes into args.logs, a TbxLogSetup with optional fields. Because the fields are optional, "not given" stays different from an explicit 0, and 0 is a real request: an empty log, or an empty buffer.

I'm not applying the values in the parser. The setup's Apply method replaces only what it names. It also grows the buffer's capacity when the requested transitions would not fit, so none are lost. Where the device or the program calls Apply still needs wiring, and that part I still need to check. The test should cover the parsed tuple for no options, for a single option, for the maximum values, for explicit zeros, and a status of 2 for 65536, for -1 and for 256.